Several things tamsel-grep says or does are not yet as users expect. Byte positions in messages still read "(byte N)" in English while the rest of each message is Japanese. The hint after an undecodable UTF-8 byte, pointing to --encoding, is also in English. A pattern file saved with a UTF-8 byte-order mark, as Windows editors do, gets the mark glued to its first pattern. A closed standard input, whether it is named as a FILE or given to -f, should be reported as "Bad file descriptor". Very long literals and word lists must still compile. A pattern whose automaton grows past its bound should be refused with a clear message that says where it failed.

Today the messages for bytes that are not UTF-8 end with an English position such as "0xFF (byte 2)". This happens for a typed pattern, for a line of a -f file and for an entry of a synonyms file. The character case already reads "(2文字目)", and the file-read case already says "(11バイト目)". So the byte form is the one that does not fit. I want every byte position to read "(Nバイト目)" in the same way, for example "0xFF (2バイト目)" and "0xC0 (2バイト目)". The --encoding hint that follows an undecodable file is still English in parentheses. I want it in Japanese, in full-width parentheses placed right after the position: "（別のエンコーディングのファイルなら --encoding で指定できます）".

ReadLines reads -f files and trims a trailing CR from each line, but nothing else. A BOM at the start of the file therefore becomes part of the first pattern, and "^c" can never match. The fix is to drop the three bytes EF BB BF only from the first line, and only when they stand at its very start. A BOM anywhere else stays as text, because treating it as noise in the middle of a pattern would be a guess. The --stats per-pattern rows come from the same lines. With the fix, a BOM-led file there gives the row "ほか" and not a mangled pattern.

For "-" ReadLines opens /dev/stdin. When fd 0 is closed, that open can fail in a confusing way, or it can even reach some other file. So I check fd 0 with fcntl F_GETFD first and report EBADF with the display name "(standard input)". The FILE "-" path goes through other code, so it probably needs the same check. That still needs a look. The test runs both cases under a shell prefix that closes fd 0. It expects status 2 and exactly "tamsel-grep: (standard input): Bad file descriptor".

Long inputs need pinning down too. I use a literal of 20 000 kana built by a small seeded LCG, so the runs are repeatable. I also use 20 000 short kana words, one per line, searched over 300 generated lines. I compute the expected output by plain substring search in the test itself, and I assert that it is neither empty nor every line. That keeps the check meaningful, not vacuous.

At the bounds I use "(a|b)*a" followed by twenty "(a|b)". This pattern needs 2^21 states, which is more than the DFA state bound. When it comes from line 3 of a -f file, the error must start with FILE:3: and then the "正規表現が複雑すぎます（DFAの状態数が上限の" text. Because the failure comes far into the pattern, the excerpt must be cut, starting with "  ...)(a|b)", and a caret line must follow. When the same pattern is typed, the message carries no FILE:LINE. I do not fix the exact bound in the test, so tuning it later will not break it.

A second bound concerns the automaton's work, not only its state count. Synonyms can blow a tiny pattern up: a group "z,q" plus ten thousand random words, searched with "z*q*", must be refused. I check only the message frame, the prefix "正規表現が複雑すぎます（" and the suffix "を超えます）". The wording in between may name whichever bound tripped first. Whether the compiler already checks these bounds while it builds, or only afterwards, needs a look. The test only requires that the run ends with status 2 and this message, not a hang or an out-of-memory crash.